The wizard failure-path test drives the Next button with a bare click() call. That bypasses the route a real user's press takes and can race the wizard's state changes, so the test can be flaky. It should press the button the way the rest of the suite does, so it is reliable and realistic.

Right now the test reaches the NextDevice and NextReceiver states and the UpdateFailed page, then calls right()->click() directly. A bare click() fires the button synchronously. It probably skips whatever the suite normally does around a press, such as processing pending events, checking the button is enabled, or waiting for the wizard to settle. After that click the test immediately calls waitState(12) or waitState(18), and the transition may not have been driven the same way it is for a user. I'd rather route every press through one helper, press(right()), so timing and enabled checks live in one place. That helper still needs a look to confirm it exists and what it does, or I add it.

I change all three call sites in this sequence: after NextDevice, after the UpdateFailed visit, and after NextReceiver. Mixing press() and click() in one flow would keep the inconsistency. The assertions stay as they are. They check state 7, then state 12 reached on each of the four attempts, then state 14 with retryCount 3, and the same pattern for the receiver. Those assertions are what pin down that the presses really advance the wizard.